Completion scripts for different programs can end up with the same function names. For example, "a-b" and "a.b" both come out as _a_b_completion. When both scripts are loaded into one shell, the one loaded later completes both programs. Every distinct program name should get functions of its own, in bash, zsh and fish.

Today functionName keeps ASCII letters and digits and turns every other byte into a single "_". That collapses a-b, a.b and a_b onto one name. Because the shells share a single function namespace, the last script loaded overrides the others. I need an encoding that stays injective but still produces valid identifiers. Keeping alphanumerics as they are and spelling "_" as "__" frees the single underscore to act as an escape. Any other byte then becomes "_" plus two lowercase hex digits. A name like a_2db gives _a__2db, and a-b gives _a_2db, so the doubling is what keeps them apart. For the hex digits I cast each char to unsigned char, so bytes with the high bit set don't sign-extend and index wrongly.

The prefix "_" and the suffix "_completion" stay as they are. A test should generate scripts for a-b, a.b, a_b and a_2db in each of the three shells and check that the first defined function name is different each time.